The watchdog-cut test does not reliably catch an abandoned fetch worker that calls back into a loop that has already gone. The stack-allocated loop can be reused at the same address in the next round and hide the bug. The test should expose such late calls, including a zero watchdog timeout.

Right now each of the 300 rounds builds a LoopScheduler and a TMainController on the stack. The watchdog timeout is 1 + round % 4 milliseconds. The test runs the loop until UpdateLocations quits it, asserts ConnectionFailed, then lets both objects leave scope. A worker that the watchdog abandoned might still post into the loop after the round ends. Because the next round's loop probably lands at the same stack address, that stray call hits a live object and goes unnoticed. I want the loop on the heap through make_unique. Then a late call touches freed memory, which a sanitizer can flag, and a fresh allocation is less likely to sit exactly where the old one was.

I'll also hold the controller in a unique_ptr and reset it before the loop. That keeps the order of teardown explicit: the controller goes first, then the loop it points at. I'm changing the timeout to round % 3 so it covers 0, 1 and 2 ms. The zero case checks that a watchdog firing immediately still cuts cleanly. The assertion on ConnectionFailed stays as it is.